A script that contains a NUL byte, whether in a file or in the editor's text, is silently cut off at that byte. Everything after it is dropped unread, and the part before it runs as if it were the whole script. A stray zero byte should instead be refused as an unexpected character and reported with its line number, so that nothing runs and the user sees where the bad byte sits.

The scanner today treats the source as a C string. `at_end` tests `*scanner.current == '\0'`, and `scanner_init` takes a bare `const char *`. A NUL inside a file therefore looks exactly like the end of the text. The scanner stops there and the compiler accepts whatever came before. The fix is to give the scanner a real end pointer. I'll have `scanner_init` take a `std::string_view`, keep `end = data + size`, and make `at_end` compare `current >= end`. `peek` and `peek_next` then have to guard on that bound instead of trusting a terminator.

With the bound in place, a NUL becomes an ordinary byte. Outside literals it probably already falls through to the usual "Unexpected character." path. Inside literals it does not. `string()` would happily swallow a zero byte, and the engine reads texts up to their first NUL, so a string like "a\0b" would silently lose its tail. So `string()` has to walk the bytes itself, counting newlines, and return the unexpected-character error on a NUL. `character()` needs the same check before it consumes anything. The line counter must stay correct up to the error, so that the report reads "[line 2]" for a NUL on the second line.

Callers have to pass length-aware views. That means a `std::string_view` overload of `kscriptInterpret`, and a file reader that keeps the whole buffer rather than handing over `c_str()`. Tests should cover a NUL between statements and a NUL inside a string literal. Both should give a compile error with "[line 2] Error: Unexpected character." and no output.